When a test run leaves one of the variable-refresh screens (the frame-rate sweep or the flicker screen), nothing about it reaches the run record, so the report cannot say what was counted there. That covers frames presented, late frames, the rates swept and measured, and whether tearing was allowed, which is what tells the user VRR is usable. Record these figures per visit, as is already done for the motion screens.

This header is the run record's surface. It has RecordMotionFigures for motion screens and RecordHdrVisit for HDR screens, but nothing for variable-refresh screens. The findings layer now keeps per-screen figures for those screens, with an adder that widens the extremes over visits. The report lists them alongside the motion figures. So the record needs an entry point the test window can call when it leaves a VRR screen. I will declare RecordVrrFigures(mode, variableRefresh, const VrrRecord&) and include the schedule header that defines VrrRecord.

Passing the loop's record whole, rather than eight loose numbers as AddVrrFigures takes, keeps callers from mixing up the low and high rates. The definition then unpacks frames, late, the swept extremes and the meter's lowest and highest into AddVrrFigures. Edge cases need care. A record is all zeros where Direct3D could not show the screen, and the adder treats rates of 0 as none measured. variableRefresh must be zero when tearing was refused, so the report flags the screen as a fault. A test should run the screens with tearing refused and check that the visit is still recorded as not variable refresh.